This test file does not match what the project's code formatter produces. Running the formatter over it rewrites a handful of spots: the hand-aligned deviations table in the equal-temperament test, a manually wrapped string concatenation in the table test, and the one-line data rows in several data-driven tests. Reformatting then shows up as noise in unrelated work on this file. The file should match the formatter's output exactly, with no change to any test's name, data or behaviour, so that future edits only show real changes.

The file is a QTest suite with several data-driven tests. Today, storedEntriesFollowEqualTemperament builds its deviations QHash with hand-padded spacing, with extra blanks after the "D#-2" and "F-5" entries so the columns line up. The table test wraps the concatenation that builds joined after the second u'=' rather than where the formatter would break. The _data functions for noteNameToFrequency, trimBlanks and pickNote each write a row on one line, with the row name and the row's values chained with <<. None of this is wrong as C++, but it is not the formatter's output, so anyone who formats the file gets a diff they did not intend.

The cause is simply that the file was written or edited without running the formatter, or was aligned by hand afterwards. The formatter probably removes manual column padding inside braced initializers. It prefers breaking right after the = and putting the whole concatenation on the next line when that fits. It also always breaks between two adjacent string-literal operands in a << chain. That last rule explains the biggest visible effect: every newRow line whose last two operands are both string literals gets split, with the final literal on its own line under the previous <<. In pickNote the rows end with freq1 and freq2 as two literals, so only the last one moves. The leading bool and int operands stay on the first line.

I could keep the compact one-line rows by wrapping these blocks in formatter-off markers, or by changing the formatter configuration. I prefer not to do either. Turning formatting off in a test file invites drift, and a configuration change would ripple through the rest of the project for a purely cosmetic preference. Accepting the formatter's output is the cheapest way to make the file stable, even though the data tables become taller and a little less scannable.

The edge cases are the ones where a careless edit could change meaning rather than layout. Several literals depend on exact whitespace. These are "  A4 " and "   " in the frequency rows, " \t " and " 6 9 " in the trim rows, the control-character input "\t\r\n69\x01", and the "\u00a069" non-breaking-space case. Each must come through byte for byte. The row names must also stay identical, because they are how failures are reported and selected. The order of rows must not change either, and the deviations map must keep the same seven keys and values.

Nothing else should need to change for this file. The unrelated form registration elsewhere, which creates and destroys the new Form11 alongside the others, is independent of this test and does not affect it. I still need to check that the rest of this file is already formatter-clean, so that this is the only formatting pass it needs.

No new test is needed, since behaviour does not change. What I need to verify is that the suite builds and produces the same results as before: the same number of rows in each data-driven test, and the same expected values. Running the formatter a second time over the file should also produce no further changes. That confirms the file now matches the configured style.